MPEG program streams, such as DVD VOB files and short muxed clips, still misbehave in the player. When a stream carries a time stamp only once per group of pictures, the length reported can fall short of what ffprobe gives, because the data after the last stamp is not counted. When a multiplexer sends data well ahead of its time stamps, an accurate seek lands in the wrong place, and a seek into the last second may fail to play on to the end.

Every such file should open at 0:00, report the length ffprobe gives, play to that length and no further, and play to the end after a seek into its final second.

Today `SpanOfProgramStream` collects the first time stamp of each stream from the head bytes and every stamp from the tail bytes. It puts a stream's end at its latest stamp plus the smallest gap between two of its stamps. That works when stamps are dense, as with audio frames or one stamp per picture. A DVD's video, though, carries a stamp once per group of pictures. The last stamp can then sit far from the real end, and the smallest gap is a whole group, not a frame, so the added step does not say how long the data after that stamp really lasts. The span also gives up entirely when the tail holds no stamps at all.

My plan is to keep a running byte count per stream over the tail as well as its stamps. The visitor then needs every non-subpicture packet, whether it has a stamp or not, and its payload size, so I generalise `ForEachStamp` into a packet walker that reports whether the packet is stamped, its ticks, and its payload bytes. Subpictures stay out, as they do now. A per-stream tail record stores the first and last stamps and the bytes seen before each. It extends the last stamp by the remaining bytes at the rate the stream consumed bytes between its first and last stamp. I still keep the sorted-stamp step, because pictures come in decoding order and the latest stamp is not the last one given. I only trust that step when it is at most 9000 ticks, a tenth of a second, and take the larger of the two estimates. A stream with no stamp in the tail yields 0 and cannot pull the end forward. The existing guard `to <= from` still falls back to the demuxer's view when the clock wraps.

Seeking is a separate problem. The demuxer seeks by the system clock reference in the pack headers, not by presentation stamps. A multiplexer that pushes a short clip's whole data out in a fraction of its length makes those two clocks diverge badly. So I also read the pack clock of the first pack in the head and the last pack in the tail. That means parsing both the MPEG-2 layout, with its marker bits, and the MPEG-1 one, which shares the stamp format. I record both clocks in the span only when the last is later than the first. A mapping function interpolates linearly from stamp to clock, clamped into the span. When anything is missing it returns the stamp unchanged, so streams without usable packs behave as before.

In the upstream probe, the lead-in seek currently just subtracts the lead-in from the target, floored at the offset. That value is in the demuxer's stream time, while the mapping works in raw stamps. So `Timeline` needs the difference between the two, which I capture in `Restamp` at the moment the offset is placed. The probe adds it, clamps at zero, maps to a clock reading, and subtracts it again. I log the target and the actual start, because this is the sort of thing that is hard to diagnose later.

One edge case is the pack scan. For the first clock it stops once a valid pack is found. For the last it runs through all the data and keeps the final valid one. Headers whose marker bits are wrong are skipped rather than trusted.

The corpus test should pin down three things: that every file opens at position 0:00, that playback stops within slack of ffprobe's length rather than running past it, and that a seek to 300 ms before the reported duration plays through to the Ended state.